Today the views' options (--picture, --vtk, --view, --labels, --no-labels) are pulled out of the command line before the program's argument parser runs, and their errors are reported on a separate path. The parse of argv is therefore not whole. It should be one pure function of argv that yields everything, view options and their bad use included, so that it can be tested in one place and errors are handled alike.

Today RunOrvantIn copies argv and hands the copy to TakeViewOptions. That call strips the view options, and if they are misused it returns them with an error. RunOrvantIn then shows that error with "(orvant-in --help shows the usage)" and returns kStartUpFailed. Only after that does ParseArguments see what is left. The header still calls ParseArguments a pure function of argv, but it is only a function of whatever the views' code chose to leave. Two error channels exist, ViewOptions::error and Arguments::error. I will fold the taking of view options into ParseArguments and give Arguments a ViewOptions member. Bad use then lands in Arguments::error. ViewOptions keeps only what was asked for, so its error field and TakeViewOptions go away, and its header comment should say the front door reads these options. I could have kept TakeViewOptions and called it from inside the parser, but that would keep a second error field alive for no reason. RunOrvantIn then parses argv once and reads args.views.

The order matters. View options are taken wherever they stand, and their bad use is checked first. Only the arguments that remain are split into leading --NAME program options, with "--" ending them, and the option string joined by single blanks. Tests should pin down each bad use: a missing or empty value, an unknown view, --view or a label option without --picture, the same file named for both, and a .vtu name. They should also cover the --name=VALUE forms and view options placed after the option string has begun. What happens when --help is given together with a bad view option still needs a look, because the old code reported the view error before help. I also need to check whether the usage hint is still added to the message wherever Arguments::error is shown.